The sheet's archetypal-structure and spherical-distances tables read their receptions, latitudes and orbs from the global current chart. A sheet can't be drawn for any other chart, and tests have to poke global state. Both tables should draw only the chart data their caller supplies.

Right now DrawArchetypalStructure passes engine::Chart.Receptions straight into EvaluateDignityTable. DrawSphericalDistances takes its longitudes as a parameter, but it pulls latitudes from engine::Chart.PlanetLatitudes and orbs from engine::Orbs. So these two tables stay tied to globals. Meanwhile the sheet dispatcher already holds a SheetContext that carries the chart and the orbs. The cleanest fix is the one the longitudes parameter already points to: pass the receptions, the latitudes and the orbs in, taking the larger ones by const reference. I could keep the globals as defaults, but that would leave the hidden coupling in place, so I won't.

Callers have to change with it. DrawTable hands over chart.Receptions, chart.PlanetLatitudes and c.orbs. The current_chart include in the implementation can go. The sheet-step plumbing is moving to an explicit archive::CurrentChart in the same effort. The tests should build receptions on the test's current chart and pass them explicitly. They should also confirm that the distance texts and the no-dignity result are unchanged, including the "30.55" Sun–Moon cell and the 2 + 54 text count.